In the player dialog, the Delete button removes the selected player straight away, with no question asked. That takes the player's settings, history and kept game for good, so one stray click costs a lot. Before deleting, the dialog should ask the user to confirm and name the player. No should be the default answer and should leave everything as it was.

Right now the Delete button's clicked signal goes straight to btn_DeleteClick, which erases the selected player's section at once. I want a question in front of that. I'll use the shared ConfirmErase helper from window/erasequestion.h, the same helper the history dialog's Zero button now uses, so both destructive actions ask in the same way. I'm leaving btn_DeleteClick as it is and adding AskDelete. AskDelete reads nameList_->selectedItems() and asks "Delete the player %1 with all settings and history?" with the first selected name. If the answer is not yes, it returns without doing anything. Only after a yes, or with nothing selected, does it call btn_DeleteClick. The button is then wired to AskDelete instead, and the header declares the new slot.

If nothing is selected, there is no name to show and probably nothing to lose. In that case I skip the question and let btn_DeleteClick deal with the empty selection however it already does. In the dialog tests, answering No should leave the file with the [Bob] section still in it. The test should also check the exact question text and that No is the default button. Existing delete tests need to arm a Yes answer first, through a ConfirmDelete helper.